The test helpers make self-signed certificates, but a test cannot give one a subject alternative name or hand it to the client as a trusted authority. Tests need both for https exchanges with full verification of chain, host name and dates against a chosen PEM file.

The test helper header declares CertificateOptions, with a validity window, a client-only extended key usage and an unknown critical extension, plus makeSelfSignedCertificate, which returns an empty key and certificate when OpenSSL fails. The HTTP side is gaining a full-verification mode that takes a PEM file of authorities. To test it, I need a certificate whose host name check can pass against a local server, for example "IP:127.0.0.1". I also need to write that certificate out as PEM so the test can use it as the trusted authority. I'll add a subjectAltName string option, where empty means no extension, so existing callers are unaffected. I'll add a certificatePem(X509*) helper rather than making each test open a BIO itself.

In the source, the SAN goes through X509V3_EXT_conf_nid with NID_subject_alt_name. It is added before signing, alongside the other extensions, and a failure empties the result the same way theirs does. certificatePem writes to a memory BIO and returns an empty string on failure. Tests should confirm that a matching SAN verifies, and that a certificate without a SAN, or with a mismatched one, is rejected under full verification.